The slide rendering tests tie themselves to IBM Plex Sans. Each text-heavy suite registers fonts from the repository's assets folder when it starts, and the shared text-element builder pins every test text element to that family. So the tests depend on a bundled font directory reached by a relative path from the test data dir, and the helper's name, plexText, describes a font and not what it builds. The tests should build text elements with the element's default font. They should not register or name any particular font, and the helper should get a neutral name that fits its purpose.

Today the shared test helpers have two font-related pieces. registerBundledFonts walks TAVIX_TEST_DATA_DIR "/../../../assets/fonts" and adds every .ttf to QFontDatabase, guarded by a static so it runs once. plexText builds a TextSlideElement from an id, text, rect and font size, and also sets fontFamily to "IBM Plex Sans". SlideCanvasTest, TextLayoutTest and GoldenTest each call registerBundledFonts from SetUpTestSuite. The coupling only exists so that the hardcoded family resolves.

I'll delete registerBundledFonts and its QFontDatabase include. I'll rename plexText to slideText and drop the fontFamily assignment, so elements keep whatever default TextSlideElement has. I'll take the SetUpTestSuite overrides out of all three fixtures. GoldenTest then becomes a bare TestWithParam subclass. I could keep the old name and only stop pinning the family, but then the name would claim a font the element no longer carries. I could also keep registration "just in case", but nothing would ask for those fonts anymore. Every call site moves to slideText with the same arguments. The header declaration probably needs the same rename and removal, and I should grep for any remaining users of either symbol.

The risky part is pixel and metric sensitivity. The golden references were probably rendered with Plex, so the golden comparisons will likely need regenerated references using the default family, or they may mismatch. The TextLayoutTest assertions about shrinking, overflow and the 0.01 floor look structural, but they are still metric-dependent. The check that fitting text "would grow" but stays at 1.0 and the overflow in EditorMarks need a run to confirm they still hold with the default font. The tests should keep pinning auto-fit, clamping and editor marks, not a particular typeface.